The network source has no tests for two kinds of trouble. First, sentences that arrive cut up: a slow TCP server that sends one byte at a time, or a UDP sender whose sentence follows a datagram far over the line limit. Each sentence should still decode whole and be listed intact. Second, failed connections: a host name that cannot be resolved (plain TCP and gpsd) and a server that never answers the handshake. Each should end in exactly one message box with the right reason, and the window should keep refreshing while it waits.

The existing tests cover a server that floods bytes with no line end and then closes. They check that the listed lines stay bounded and that this ends in one box. Nothing covers the opposite case, where a sentence arrives in many small pieces, or a UDP datagram larger than any sane line arrives just before a real sentence. Nothing checks how a name that does not resolve, or a connection that is never answered, is reported. I want both pinned down so that later work on the line cutter or on connection setup cannot break them quietly.

For the cut-up case I'll write one test that loops over TCP and UDP under SCOPED_TRACE, resetting NMEAParser each time. A QTimer drives the sender. On TCP it writes one byte of the GGA sentence and CRLF every 20 ms to the accepted client. On UDP it sends a 60,000-byte run of 'x' with no line end, then the sentence, every 200 ms. Resending on a timer avoids racing against the moment the source binds its port. Once a GGA is counted, I check GgaSatsUsed is 7 and GgaLat matches to 1e-9. That proves the fields were not shifted by a cut. I then flush ListBox1Lines and require some line to contain the whole sentence, with no line longer than ReceiveLineCutter::kMaxCarry plus 65535, the most one datagram can add. Pressing ComBtn1Click afterwards must leave IsConnected at 0.

The silent server is the awkward part. A QTcpServer that never calls nextPendingConnection still lets the kernel finish the handshake, so the client sees success. Limiting pending connections has the same problem, because that limit is enforced above the kernel. So I'll open a raw POSIX socket on loopback with listen backlog 0, read back its port with getsockname, and fill the queue with three QTcpSockets that are never accepted. After a short wait the kernel drops further SYNs, and our connection goes unanswered and should fail with the no-answer reason. That needs the socket headers and unistd for close, and the socket is closed at the end.

For unknown names I use the .invalid suffix, which should never resolve, for both tcp:// and gpsd://. The expected text is "Cannot connect to" plus the source, followed by the host-not-found reason. One edge case: on a machine whose resolver cannot reach its server, the lookup may take longer than the 5 s a connection is given. The failure would then be reported as an unanswered connection, and the test would fail for reasons unrelated to the code. So I'll time a blocking QHostInfo::fromName first. If it does not return HostNotFound within 2 s, I skip only the name cases and print a note to stderr, still running the silent-server case.

Each case clears Boxes, connects, and then requires at least one refresh tick within 3 s via WaitForTicks. That is what shows the window keeps running while the name or the handshake is pending, rather than blocking in a synchronous lookup. ExpectOneBoxWhenIdle then checks that exactly one box appears and that its text matches.

These tests rely on the connection code producing distinct host-not-found and no-answer reasons and having a bounded connect timeout. The source code probably needs a look to confirm both reason constants exist and are used on these paths. The tests themselves need only the includes for QElapsedTimer, QHostInfo, QTimer, cstdio and the socket headers, and the fixture helpers that already exist.